When a face is shown in the message window with KAO mode 0 and the field then moves underneath, through scrolling, moving an event, centring the view or an animation, the window is not kept as it was. Its face, corner or left edge can be overdrawn or left stale while the field redraws. The whole window, face included, should stay exactly as it was while the field behind it moves. Only the text area is meant to be narrowed by the face. A test should guard this for each kind of movement.

A KAO mode 0 face is drawn at the left of the message window and narrows only the text area. The redraw that runs while the field moves under the window (SCR, MOV, CNT, ANI) probably restores or protects only the text area, or the window's inner part, and so loses the face, the corner and the left edge. The fix belongs in that redraw path, which needs a look: the protected region should be the full window rows, not a rectangle that the face has narrowed.

To pin this down I want a test that does not depend on knowing the exact window art. For each moving command I run the same script twice, once with the command and once without. I first give KAO a solid red 48×64 face, and I place event 1 so the field has something to move. Then I compare the rows from 17×16 down to 384 between the two runs. They must be identical. A small helper cuts a band of full-width rows out of the screen with copyRect. The test also checks two things: that the field rows above the window really differ, so the command did move something, and that a pixel inside the face is red, so the face was drawn at all.

I picture the ANI case as a full argument list ending in AEW, so that the animation finishes before the comparison. Each command is appended to the same "顔の横" line before THR, so the timing matches the control run except for the move itself.